When the guide file SWBCGIDE.DAT loads, the program only tells the user about records whose station is missing from STATIONS.DAT. Records that are out of start-time order go unreported, even though searches by time may miss them. The user should be told about both problems, in one message after the load.

Right now ReportLoadFindings returns early unless report.badStationRecords is non-zero. When there are bad records, it shows one Information box naming the count and the first bad record. The load report now also carries recordsOutOfOrder. Under the current early return, a file whose only fault is ordering would produce no message at all. A second, separate messageBox call is the obvious fix, but on a file with both faults the user would have to dismiss two boxes. So I'll collect each finding as a sentence in a QStringList and show a single box. The box starts with the "SWBCGIDE.DAT: " prefix, and the findings are joined with '\r', the same line break the old text used.

Tests should cover four cases. With neither count set, no dialog appears. With only bad stations, only that sentence appears. With only out-of-order records, only that sentence appears. With both, exactly one box holds both sentences. The loader has to fill recordsOutOfOrder, and that probably still needs checking.